When two agent processes on the same machine register an address change at nearly the same moment, sync can delete the address it read from memory earlier instead of the one currently recorded in last_ip.txt. The other process's registration is then left on the server and untracked. Replacement should always target the address that is recorded at that moment.

Right now sync_pass decides which address to replace from the in-memory agent.last_ip, using last_ip_copy. Nothing stops another agent process from registering a new address and rewriting last_ip.txt after this process loaded it. When that happens, the pass deletes the stale address and leaves the other process's address on the allowlist with nothing recording it. I'll serialise registrations with a machine-wide mutex. The existing pending_queue_lock can't do this job, because its scope is file read-modify-write only and it must never be held across a request. So I'll factor out a general machine_lock, have the queue lock derive from it, and take a separate registration lock around the reload of last_ip.txt, the delete and the add. register_configuration gets the same lock-and-reload path.

The retry pass has to change as well. It should only drop a queued current address once that address matches the one registered in last_ip. Otherwise a change between detection and registration leaves it untracked. The sync test should pin that the pass deletes .2 when the file says .2 but memory holds .1, that it posts .3, that no pending file remains, and that agent.last_ip ends up as .3.